The removal, trimming and folding test files each build their own table of cases: their own case struct holding a std::function, their own identity flag or enum, and a small named wrapper for every fixed argument such as false, true or nullptr. The removal table also carries near-duplicate rows that check the same behaviour twice. I want these tables to share one way of declaring a case, binding fixed arguments and checking the result's text, identity and nil handling. Each file should then be short and read as data, and a new operation should cost one line.

Today this file declares RemoveCase with an op name, a std::function, the input, the expected output and a bool itself. The test loops over kRemoveCases by hand. For each case it checks textOf of the result and whether the result isIdenticalTo the input, and it checks that a nil String gives nil. The trim file has the same shape with a Kept enum of Itself, Constant and New. The fold file has its own FoldCase. All three also include InPlaceEdits.h. So the loop, the struct and the identity rule exist three times, and the removal file can only say "itself or not", while the trim file can also say "constant".

The wrappers are most of the noise. spaces, whites, noTable, inNoRep and alphaNumOnly exist only to fix one compile-time argument. The in-place side has the same problem: removing(c) builds a lambda, and collapseWhite exists only to pass true. All of these arguments are constants, so I want a helper that takes the function and its trailing arguments as non-type template parameters. That gives a plain function pointer with no std::function and no capture. I'll widen collapsing to take auto Collapse and auto... Args in the same way, which removes collapseWhite.

That only works for values that can be template arguments. upperCharsTable(), digitCharacterSetRep(), emptyCharacterSetRep() and lowerCharsTable() are calls, so upperTable, inDigitRep, inEmptyRep and alphaNumLower stay as named wrappers, with a comment saying why. removingOf stays a lambda because a String cannot be a template argument. For the surrogate edit I have to write unichar{0xD83D}. A bare 0xD83D would be deduced as int and would not have the type of the character that removeCharacters takes. Lambda factories would be the other option the file already suggests, but they are what I am removing.

The table gets tighter. Rows that test one property can merge: "a \t b" covers both the double space and the tab, and digit removal folds the Arabic-Indic digit into one input. I'll drop rows that add nothing, such as removeDigits on "ab" and multipleFeeds on "ab". The case that needed u"\xD83D" u"b" split, so the hex escape would not swallow the b, can end on the lone surrogate instead, with no concatenation trick. I'll also add a few sharper checks: \uFFFC collapsing to a feed, and ß surviving uppercaseStringByRemovingDigits unchanged. Rows whose identity flag was false meant "not itself" before. The shared default should probably be New, so I'll mark Kept::Itself only where the old bool was true.

The shared header will hold the Kept enum, the result-case struct, the binding helpers and the checking routine. The trim and fold files move to it in the same step. Fold also needs constexpr function pointers, nfc and inForm, to pick an overload of normalizedString. I still need to check whether anything else relies on InPlaceEdits.h, and whether EditCase and the edit-checking routine now live in the shared header, since this file keeps using test::EditCase.

The shared checker has to keep every assertion the hand-written loop made. It must compare the text. It must check identity by Kept: itself means isIdenticalTo the input, and constant and new each need a precise rule. It must check that nil input gives nil for every operation, run under each storage form from GetParam, and keep a trace naming the op and the input so a failing row is easy to find. In the in-place table, collapsing must still assert that the returned length equals m.length() after the edit.